The encoder test harness only offers `makeEncoder()`, which unwraps the creation result and gives tests no way to check a failed creation. Tests also cannot easily read the error output line by line or the capture time in a frame record's header. Tests need all three without copying code into each one.

Today `EncoderHarness::makeEncoder()` calls `HardwareEncoder::create(factory, settings)` and takes `.value()` straight away. A test that expects creation to fail, for example because the fake session is scripted to refuse a property or report no hardware, cannot look at the failing Result. I will add a method that returns the Result as it is and have `makeEncoder()` call it, so both paths share one call. Tests also read the captured error fd, and comparing whole strings is fragile, so I will split `err.contents()` into lines. `splitLines` probably lives in the process support header, so I include it.

Several tests probably need the capture time out of a frame record. I will add a small helper that reads 8 bytes at offset + 12 as little-endian, working from the high byte down. It uses `at()` so that a short stream throws instead of reading past the end. Tests should cover a failing `create()` and check that the helper gives the expected time for the first record and for a later record.